The fuzz targets that turn pictures and SVG documents into icon entries each carry their own copies of the same small helpers. These are an FNV-1a hash of the input, a check that any failure comes with a diagnostic, and a check that the produced icon entries are one 32-bit image per requested size that reads back at that size. The copies are identical today but can drift apart, and a fix to one will not reach the others. I want one shared definition that every fuzz target uses, with the targets behaving exactly as they do now.

Today the module-picture fuzzer defines HashOf, Failed and CheckEntries in its anonymous namespace, and the SVG fuzzer defines the same three, word for word. HashOf is FNV-1a starting from 2166136261 and multiplying by 16777619. Failed aborts when a result is false but its Diagnostic() is empty, and otherwise returns whether the result failed. CheckEntries aborts unless the entry count matches the size count and each entry meets two conditions. Its directory must give bWidth and bHeight equal to the size, wBitCount of 32, and dwBytesInRes equal to the data length. Its data, decoded with picture::DecodeIconDib(data, false), must come back at that size. Nothing stops them from diverging.

I will move all three into a shared fuzz header under the fuzz namespace, next to the existing fuzz helpers such as memory_file and rgba_icon_making. Both fuzzers then call fuzz::HashOf, fuzz::Failed and fuzz::CheckEntries. The picture/rgba/ico_reader.h include was needed only for DecodeIconDib inside CheckEntries, so it moves into the shared code and leaves both fuzzers. CheckDocument stays in the SVG fuzzer because it is specific to SVG documents. The other files are being tidied in the same spirit, with the picture modules replacing their repeated Close/kFunctions/entry-point boilerplate with a single QV_PICTURE_MODULE macro, so this is one consistent deduplication.

I could keep a copy in one fuzzer and have the other include it, but fuzzer sources are standalone translation units with their own LLVMFuzzerTestOneInput, so a header is the natural home. Failed is a template, and CheckEntries and HashOf are small, so defining them inline in the header is fine. If the shared code becomes a compiled source instead, both fuzz targets need to link it, and the build files still need a look either way. The header also needs <span>, <vector>, <cstdlib> and the convert icon-entry type. The fuzzers may still use <span> themselves, so their own includes should stay.

The behaviour has to be identical. The hash bits choose the paths, (hash & 7) in the picture fuzzer and (hash & 3) plus (hash >> 2 & 7) in the SVG fuzzer. If the constants or the byte order change, existing corpora would steer into different paths. CheckEntries must keep taking a std::span<const int> so the static constexpr kSizes arrays convert as they do now. Failed must still work with every result type it is given: ModulePicture::Open, Decode, ModulePictureEntries, SvgDocument::Parse and SvgEntries.

For testing, both fuzz targets should build and run over their existing corpora with the same coverage and no new aborts. A quick check that fuzz::HashOf returns the FNV-1a offset basis for empty input, and a known value for a short string, would pin the hash so path selection cannot change silently.